The headless `corvane-cli capture` command does not hold up in real conditions. When the disk fills mid-capture, the user needs to see the system's reason, get exit status 1, and be left with a file that holds only whole, correctly numbered rows. Today a file whose last row was cut short, for example by a full disk, is continued as if nothing were wrong, so a broken row ends up in the middle of the capture list. Capture should cut that partial row off, say on standard error what it removed, and then go on numbering from the last whole row.

Today capture continues an existing FILE by numbering on from the rows it holds and appends each event as a row as it arrives. The help text admits only to the file "could not be written" failing with status 1. It says nothing about what a half-written row does to the next run. If a write stops partway, the file ends without a trailing "\r\n", the next capture appends straight onto that fragment, and the row count is probably off as well. In the test case, the file ends with "0228,1234,10:00:09:0". That fragment must not be kept, and its number must not count toward the next row number.

The fix has two sides. On the writing side, the capture has to stop cleanly when the file system refuses a write. It should report "Cannot write FILE: No space left on device", exit with status 1, and leave only whole rows behind. I plan to use a SafeFile helper rather than writing to a QFile directly. A plain QFile write can leave an arbitrary prefix of the row on disk. The file should end with "\r\n" after every complete row, and nothing should follow.

On the reading side, when capture opens an existing file whose last byte sequence is not a complete row, it truncates back to the last "\r\n". It tells the user "FILE: its last row was cut short; cut back to its last whole row (removed "…")". It then numbers on from the rows that remain. Rewriting the fragment or skipping its number would be guessing; cutting it off and saying so is honest. The help text has to change to mention this. It also needs updates for the other behaviour arriving alongside: devices going away and coming back, reported lost events, and the new exit statuses (0 only when nothing was lost, 1 when a device was gone at the end).

There are edge cases. A file holding only the fragment and no whole row should truncate to empty and restart at 0001. A file that already ends in "\r\n" must be left untouched and produce no message. The removed text must be quoted exactly. On a full disk, the first refused write may come after several successful ones, so the surviving rows have to stay consecutive from the starting row number.

Two tests should pin this down. For the full disk, I mount a small file system and seed the file with one row. I fill the disk, then drive 300 scripted events, more than fit in the file's remaining page. Then I check four things. The exit code is 1. The stderr message matches. The file ends with "\r\n". Every row starts with its consecutive four-digit number and comma and has exactly four commas. The test skips when it cannot mount the disk. For the cut file, I seed one whole row plus the fragment and script two events. The file must become exactly the three rows numbered 0001 to 0003. SIGTERM must give status 0, stderr must carry the cut-back message with the fragment quoted, and nothing in it may say "lost".

The test file needs FaultyDisk.h for the small file system and TestFiles.h for reading and writing raw bytes. Monitor also gets a status handler routed to printMessage, so device-gone notices appear there as well.